Our link labels can only be operated by the mouse. Keyboard access exists only where a form wires it up by hand: the About box and the multiplication form each patch their own link so that it takes Tab focus and opens on Enter or Space. Every other link is skipped by Tab, and even where the link can be focused, nothing shows that it has focus. Every link should behave like a button for keyboard users. Tab should stop on it and a focus frame should show. Return, keypad Enter or Space should click it, while other keys and modified chords leave it alone.

Today TLink is a QLabel that handles hover and left-button press and release, with Click() shared by mouse and code. It never asks for keyboard focus. TAboutBox and TMultip make up for that with event filters: TAboutBox also sets StrongFocus on its URL, and both call Click() on Return, Enter or Space. Both filters ignore modifiers, so Ctrl+Return or Alt+Space would also click. The behaviour belongs in the widget. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. It clicks only when the modifiers are none or just KeypadModifier, because keypad Enter carries that modifier. Anything else goes on to QLabel. Then both filters come out, and so does TAboutBox's now-empty eventFilter declaration along with the StrongFocus call and the installEventFilter call. TMultip's eventFilter stays because it still handles FocusOut for its edits.

A label draws no focus indicator, so I also override paintEvent. When the link has focus, it draws the style's PE_FrameFocusRect. The frame goes around the text rect computed by itemTextRect from the alignment and contentsRect, widened slightly and clipped to rect(), so a wide link frames just its words. The test should tab from a line edit onto the link and check hasFocus. It should then check that Return, keypad Enter and Space each emit clicked once, and that a letter, Ctrl+Return and Alt+Space emit nothing. A saved screenshot of the focused link helps when judging the frame by eye.